CREATE INDEX can only build an index on a single field named alone, with ASC or DESC allowed after it. Users need indexes on xBase expressions such as UPPER(NAME) and filtered tags with a FOR condition, the way other xBase programs make them, so that such indexes can be created through SQL.

Today TDBFTableWriter::CreateIndex takes a tag name, a field name, and the unique and descending flags. The SQL side reads exactly one identifier between the parentheses and refuses anything else with "an index here is on one field, named alone". So a key like UPPER(NAME) or a FOR clause has nowhere to go. The reading side already evaluates expressions and FOR conditions on existing tags, so the writer can probably reuse that path rather than getting a separate one. I'll rename the parameter to `key`, holding either a field name or xBase expression text. I'll also add a `filter` string for the FOR condition and a `textWidth` for how wide a text expression's keys are, with TDBFKeyCalculator::TextKeyWidth as the reference. Both get defaults, so existing callers that pass only a field keep compiling and behaving as before.

On the SQL side I need to collect tokens up to the matching ")". A single token is a field name, and a trailing ASC or DESC is only taken as a flag when other tokens come before it. LEFT and RIGHT arrive quoted for SQLite, so they must be turned back into xBase text. Tests should cover an expression key, a FOR filter, and errors that name the missing field or an expression that cannot be indexed.